The application's command keys do nothing inside a document window's list. Those commands belong to the running shell, and no window can reach them. Every open document's window should answer the application's commands from its keyboard. Where no shell runs, as in tests, windows must keep working.

Today the DocumentRegistry builds each OpenFile from the shared Services and the user defaults. The OpenFile then builds its VeskPanelController and that controller's VeskPanelRootView. None of them holds the shell's commands, so the list's keyboard handling cannot reach them. The registry creates every window in makeDocument. That makes it the natural place to receive the shell's commands once and pass them to each window. I take a ShellCommands pointer in the registry's constructor, keep it, and hand it through OpenFile to the panel controller and on to the root view.

It is a nullable pointer rather than a reference because no shell exists in some places, probably tests, and null has to mean "no shell". I could fold it into Services, but that struct belongs to the document, not the shell. While I am in the root view, I am also replacing its callback struct with signals for focusing and resigning the search field, plus a single isSearchFieldFocused function. Every caller of the registry and the panel constructors needs updating. A test should cover two cases: a registry built with null still opens windows, and a registry built with commands passes them to every window it makes.